Importing a macro or profile file does not take into account which language the program runs in. Files written by an installation in another language, probably in a legacy encoding rather than UTF-8, may therefore be misread. Import should read such files as that language's installation wrote them. Existing English imports must behave exactly as before.

Today `ReadMacroFile(store, path)` and `ReadProfileFile(store, path)` take only the store and the path. Whatever the reader assumes about the text's encoding is fixed inside it and ignores the user's language. I want to pass the language id explicitly into both readers. `InterchangeCommands` would receive it at construction and hand it on. I prefer this to having the readers look up some global language state, which still needs a look in case it exists: an explicit parameter keeps the readers pure and lets tests choose the language directly. The XML side probably gains an encoding helper that the readers consult.

Every existing caller has to change, including these macro import tests and the profile file tests. They pass the English id, and their expectations stay as they are. The file named "combo.v2.xml" still yields the name "combo" and a fresh macro id on each round. The table of good and bad macro files keeps the same readable and record results. Those unchanged expectations pin down that English decoding is not altered. Separate tests should then cover how non-English files decode.